Stories can check the last print job's page count, but they cannot check how many jobs a report produced. A report that prints one job per copy, such as the school edition's copies prompt, cannot be checked for that. We need a story step that asserts the total number of print and preview jobs so far.

The step table already has expectations that look at the last job. For example, the page-count check uses lastJob and compares pageCount with N. Nothing looks at the whole list of jobs. The copies prompt now has a default reply in the school distribution window, and printing a copy as its own job only shows up as more entries in PrintJobs::all(). So I'll add an "expect job-count N" step that counts every print and preview job of the story. Counting only print jobs would mean telling the two kinds apart, and the plain total matches what the story has done so far.

The step takes exactly one argument, which expectArgs enforces. A non-numeric N is a usage error through r.error, not a failed expectation. On a mismatch, fail reports "N job(s)" against the count actually seen. PrintJobs::all().size() returns a size type, so I cast it to int. A story test should cover the matching case, a mismatch, and bad input.